Today only statements that go through the SQL runner's run path have a time limit, and its clock starts when the run is asked for, not when the statement actually starts. A statement that other code prepares and steps itself, or the simulator's own work on the connection, can run with no limit at all. Every statement on a connection, whoever runs it and however it is stepped, should get its own time limit from the moment it starts running. Past that limit it should end as interrupted (SQL0666), and a job's cancellation should still end it.

Right now `SqliteConnection::open` sets the busy timeout and the turn wait inline, and installs no progress handler. `SqlRunner` installs its own handler through `sqlite3_progress_handler`. It computes `m_deadline` in `runCounted` before the work starts, and `checkProgress` ends the statement on that deadline, on cancellation, or when the client is no longer wanted. Anything stepped outside `runCounted` never gets a deadline. Even inside it, the clock covers the whole call rather than the statement. The limit belongs in the connection itself, not the runner.

My plan is to have the connection own both the limit and the handler. I register a statement trace with `SQLITE_TRACE_STMT`, which fires when a statement starts running, and that is where the deadline is set. There are two catches. First, trigger subprograms are traced too, with text beginning "--", and they must not restart the clock. Second, the simulator's own selects can run inside a user's statement (for example the own-rows table the runner now installs), and they must not extend it either. So I skip the comment-text events, and I also skip any start while another statement on the connection is busy (`sqlite3_stmt_busy`). A statement stepped but neither run to completion nor reset also counts as busy, which is worth a test.

The progress handler, called every 10000 instructions, checks the deadline or an optional interruption callback. That callback is how `SqlRunner` keeps cancellation and its rate-limited client check, so its `checkProgress` becomes a plain `interrupted()`, and the runner's own deadline goes away. SQLite allows only one handler per connection, so code that swaps in its own needs `restoreProgressHandler`. The limit is settable per connection; the runner's QRYTIMLMT should probably feed into `setTimeLimit` there, which still needs a look. I also pull the busy-timeout setup into `setBusyTimeout` so it can change after open. Tests should pin down four things: a long statement stepped by hand ends as interrupted, triggers and nested selects do not reset the deadline, a later statement gets a fresh one, and cancellation still interrupts.